Several sources in the e-mail logger and its database tests have long lines that do not fit the narrower line width the project now wants. The result is uneven formatting and noisy reviews whenever the formatter runs. I want these files brought into line with that width so the formatter leaves them alone. Nothing the code does may change: the SQL text sent to the database, the messages written to the debug log, and the outcome of every test must stay exactly as they are.

In CEmailLogger, the insert statement for RequestLog is one long string literal. So are the constructor's initializer list, the seconds calculation in MakeRequestId, and the Execute call in GenerateLog. Each is written on a single line that is too wide for the new limit. The tests for the logger, the content filter, the subscriber check and DbStatement have the same problem. Long Execute and Query calls, the INSTANTIATE_TEST_SUITE_P lines, a structured-binding loop and a nested type list all run past the limit. The cause is only layout, so the fix is to rewrap to the narrower width. I will rewrap in the formatter's own style rather than by hand, so that later formatter runs do not fight the edit. The project's formatter configuration probably needs its column setting checked too.

The one place that needs care is splitting string literals. kInsertRequest is logged verbatim by GenerateLog and passed to statement.Execute, so its text must stay byte-identical. I will split it into adjacent literals that the compiler joins, breaking after "?, ?, ?, ?, " and putting "?)" on the next line, with no spaces lost or added. The test for repeated request IDs builds the same INSERT text, and it has to be split the same careful way. The multi-line SELECT in the content filter test was already split into adjacent literals, and only its indentation changes.

No new test is needed. The existing suites, run on both SQLite and PostgreSQL, are the check that behaviour is unchanged. The tests that count "Request log insert failed" and "Mobile log insert failed" in the log, and the test where the database refuses a repeated request ID, should all still pass.